When an upload's body provider hands back more bytes than the announced length, as with a file that grew during a push, the excess must never reach the phone. It would read those bytes as the start of another request.

pushFile is being changed to read at most what is left of the announced size, and to throw LocalFileChangedError when the file changes. That guards one caller, not the transport. The request writer in performRequest probably still sends whatever each provider call returns. I want the transport to hold the line itself: it stops the body at bodyLength even if a provider overshoots. The other option is to trust every provider to count correctly. Any future provider that gets this wrong would desynchronise the connection, so I would rather not rely on that. The writer's code still needs a look to confirm where it trims.

The test needs a provider that always returns 262144 bytes of 'g' against a bodyLength of 300000. The first chunk fits, and the second would overshoot. The peer answers 200. The test pins down that the status is 200 and that the bytes after the header terminator are exactly 300000 'g', nothing more.